The ZQ11 model test file is out of step with the project's formatting style. In one test, the rows of the transfer table are packed two to a line with hand-aligned padding. In the firmware-memory test, a reader lambda sits on a single line well past the column limit. Other files in the codebase are being brought into line with the same formatter settings. This file should match too, so that a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The test file currently has two spots that the configured formatter would rewrite. In TransferTableGivesPixelWidthAsWordsTimesDivision, the Row array places two brace-initialised rows on each line and pads them with manual spacing into columns. The last row, {23, 0, 0, 0, 0, 1}, is already on its own line, so the table is inconsistent as well. In FirmwareMemoryIsReadByteByByte, the lambda assigned to board_->reader puts its whole body on the same line as the assignment, which pushes the line past the column limit. That lambda returns {0x12AB} for kParamMemoryData and an empty vector for any other id.

I will follow what the formatter produces, not hand-tune the layout. The other files being reformatted take the same approach: long statements break after the assignment or at a condition, single-line function bodies are split, and macro bodies are expanded. Keeping the two-per-line table with a formatting-off guard is an option, but it would leave this file treated differently from the rest. One row per line is also easier to scan and to extend. The lambda body moves onto its own indented line, with the closing brace and semicolon following on the next line.

Nothing semantic changes. Every row keeps its six values in the same order, and the row count stays at thirteen. The reader lambda keeps the same condition and return values. No other code depends on this layout. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the file should then report no differences.